Picking words in a reading text gives a screen reader user almost nothing to go on. After pressing Space on a word, nothing tells them whether it was added, was already on the list, or whether the caret was on a word at all. Removing a word from the list is just as silent. The hint on the text also reads out the raw count caption, which does not speak as proper Serbian. Pick and remove should each be announced at once in plain Serbian, with the new count, and the focus should stay where it is.

Today `makePickable` turns on picking and sets the text's accessible description to the arrow-and-Space hint followed by `count.caption()` verbatim. It refreshes this whenever the label's caption changes. The caption is built by `countCaption` in a display form like "Odabrane reèi ( 3 )": the letters and the bracketed spacing are meant for the screen, not for speech. Passing it straight to the reader gives garbled Serbian. `removeSelected` calls `list.remove` and updates the caption but says nothing. The pick path in `Form1::pick` likewise only updates the caption. A reader user only learns the outcome by moving focus to go and look.

I want the spoken text to carry only the number, never the caption. So I read the number back out of the caption: find the last '(' and parse what lies between it and the final character, with 0 when there is no '('. Then I write my own sentence, "Odabrane reči: N.". I use that sentence both in the text's hint and as the count label's accessible name, the latter without its trailing period. I could change `countCaption` itself, but it drives what sighted users see, so I leave it alone. Parsing assumes the caption keeps its closing bracket as the last character, which matters if `countCaption` ever changes.

For announcements I need a way to speak without moving focus, so the accessibility layer gets a `tell(QWidget&, const QString&)` declaration; its implementation still has to be written. The message for a pick is built in one pure function, `pickNews`, so it can be tested. One added word gives "Dodata reč: X.", several give "Dodate reči:" with the words joined by commas. If none were added but there is a word under the caret, it says the word is already on the list. Otherwise it says the caret is not on a word. Each message ends with the count sentence. `Form1::pick` passes the words it added plus `entriesToAdd` for the caret position with an empty exclusion list, which probably yields the word under the caret. The other pick handlers probably need the same call. In `removeSelected` I read the word before removing it, since afterwards it is gone. I announce only when `remove` reports success, though the caption is still refreshed either way.

Tests should cover `pickNews` for all four branches, including the singular and plural wording. They should check that the count is parsed from captions for zero and multi-digit values, and that a failed removal produces no announcement while a successful one names the removed word and the new count.